When saving the EEROM dump to a file fails, the dialog only says the save failed and names the file. It never gives the system's reason, such as a full disk or a denied permission. It also treats a file that was actually written, but whose final step failed, the same as a save that never happened. The message should name the file and give the reason. When the dump did reach its place, the message should say so instead of claiming the save failed.

Right now SaveToFile builds the description-file text and returns the result of fw::WriteFileAtomic(path, text, nullptr). Because the reason is thrown away, Save() can only show IDS_EEROM_SAVE_FAILED with the path. WriteFileAtomic can already report more: it fills a reason string, and through an out flag it tells whether the rename had already put the new file in place before something later failed, probably a close. I'll pass a string for the reason, FolderSync::Now, and a replaced flag. SaveToFile then takes an optional std::string* error, which defaults to nullptr so other callers keep compiling. If nothing was replaced, the message is IDS_EEROM_SAVE_FAILED with the path, a blank line, and the reason. If the file was replaced, the reason is used on its own. The new file is in place, and the reason should speak for that case, so wrapping it in "save failed" would be wrong. The report writer and the project save follow the same pattern, so the wording stays consistent.

Save() shrinks to collecting the error and passing it to AfxMessageBox. The header comment for SaveToFile should explain what *error holds. For tests, I'd check these cases: a failed flush gives the formatted message with the path and the old file survives; a close that fails after the rename gives only the reason; a successful save leaves the error untouched.